Saving a page as JPEG is slower than it should be. Rendering runs on a helper thread, but every row is then compressed by a single encoder on the saving thread, so on a multi-core machine most cores sit idle. Nothing starts until the save is requested, even though a loaded page is almost always saved next. Band size is also set as a fixed row count, not as a memory budget. I want saves to use several cores, with the work starting as soon as the page loads and memory use staying bounded. The result must still be one valid JPEG, and a failed save must never leave a truncated image behind.

Today `encodePageInBands` creates one `JpegWriter` for the whole page and starts a single renderer thread. The two share three band slots through a pair of counting semaphores. The renderer draws band after band into a free slot. The calling thread waits for each ready slot, feeds its rows to `writeRows`, and releases the slot. A stop flag lets the renderer skip drawing once an error has been seen. Drawing and compression overlap, but compression is one sequential stream, so it caps throughput no matter how many cores exist. Everything also starts only inside `saveJpeg`.

Compression is stuck on one thread because a single JPEG stream cannot be split across threads. Adding more rendering threads would not help, since the single compressor is probably the bottleneck. So each band has to become its own small JPEG, and those pieces have to be joined into one image afterwards. That joining is the job of `JpegSplicer`: it builds each piece from a band's bytes and its index, and `end()` supplies the closing marker. Once each band is self-contained, a worker can render and compress it in one step with a private sample buffer. The two steps then stop competing.

I'll put the state in a job with a mutex and a condition variable. `kWorkers` threads claim the next band index and store a finished segment per band. The writer takes segments strictly in order and records how many it has written. Workers do not claim a band more than `kBandsAhead` past the written count. That bounds how much compressed data sits in memory if the output device is slow. I'll wrap all of this in a `BandEncoder` object so it can start at page load. Its destructor sets `stop`, wakes everyone and joins the workers. If `writeTo` returns early on an error, any workers still running wind down in the destructor.

Several edge cases need care. Band height must be a multiple of 16, so every band except the last ends on a block boundary, and at least 16. It is capped by `page.height / 8` so a page splits into several bands. It is also capped by whatever `JpegSplicer::largestBand` allows. The memory-derived row count is clamped before converting to `int`. The last band is shorter: its height is `page.height - top`. A failed `fz_clone_context` becomes a per-band error rather than a crash. The writer reports the first failing band's error, and it reports a failure if the splicer returns an empty piece.

Other code has to change with this. `EngineSettings` trades the fixed `bandRows` for a byte budget, and `bandRowsFor` turns that budget into rows. `PdfEngine` keeps the encoder, starts it in `loadPage`, and resets it in `dropPage` before dropping the display list, because the workers read that list. `saveJpeg` uses the running encoder, starting one if none exists, and discards it afterwards. It also changes how files are written. It writes to a hidden, uniquely named `.part` file beside the target, opened with `NewOnly`. It renames that file over the target only after the close succeeds, and removes the temporary on any error.

Tests should check that the saved file is one JPEG with the page's exact dimensions. They should cover pages whose height is not a multiple of the band height, and very short pages where the 16-row minimum applies. The image should match a whole-page render within JPEG tolerance, especially across band seams. A failed write must leave neither the target nor a `.part` file. Unloading a page or closing the document while workers are mid-render must not hang or crash. A second save of the same page must also work, since the first save discards the encoder.